The font conversion helpers still follow the old naming style, with T-prefixed types, capitalised members and fs-prefixed style flags. The font type, its style enum and the surrounding code are moving to plain, lower-camel naming. These two helpers need to match, or the file will no longer compile against the renamed font type and style flags. Their behaviour must stay the same.

Two small helpers live here. ToCanvasFont copies a template font into a canvas font, using the given character height. It maps the four style bits to bold, italic, underline and strike-out, and it turns clNone into black. CharacterHeight returns the absolute value of the stored height, so the default -13 gives 13. The font header is switching to a Font struct with lower-case members and a scoped FontStyle enum. Both helpers touch those members, and ToCanvasFont uses the old fs* enumerators directly, so they stop building as they are. I'll rename them to toCanvasFont and characterHeight, use the new member names on both Font and CanvasFont, and call toQColor. Then I'll test the flags with FontStyle::Bold and its siblings. Keeping the bare clNone and clBlack names needs checking against the colour header.

The logic should stay exactly as it is: the clNone fallback, the copy of charset, and std::abs on the height. Every caller of the two old names still needs a look and an update. A test should pin down that each style bit maps to its matching boolean, that clNone becomes black, and that a height of -13 yields 13.